The UI toolkit's core types still carry an `Ex_` prefix: `Ex_Host`, `Ex_Element`, `Ex_MenuItem`, `Ex_PopupMenu` and others. The prefix says nothing, clutters every signature, and clashes with the naming style of the rest of the code, which sits in namespaces and uses plain names. The wanted result is that these types go by their plain names, `Host`, `Element`, `MenuItem` and `PopupMenu`, everywhere: in the host's keyboard and window-procedure code, in tests and in benchmarks. Behaviour must not change at all. Anyone who subclasses `Element` or holds a `Host` then writes the shorter names.

The keyboard-handling part of the host takes `Ex_Element` references or pointers in its helpers `TakesTabFocus`, `Clickable` and `RootOf`. The member functions `HandleKeyDown`, `MoveFocusWithTab`, `ClickFocusedElement` and `HandleMnemonic` are defined as `Ex_Host::...`. The logic itself is sound. The tab walk cycles over root elements from the focused element's root, the Enter path clicks a focused element that is visible and enabled, and the mnemonic path matches hotkey letters. The only problem is the prefixed type names, which are being retired across the project.

This is a pure rename, so I keep every body's logic untouched. The guard conditions in `TakesTabFocus` (visible, focusable, not `kKindCaptionButtons`, not disabled) stay exactly as they are. So do the `Gone`/`Alive` checks around click dispatch, and the rule in `HandleMnemonic` of copying `entry.element` into a local before dispatching, because the click may change the hotkey list. I rename only the types in signatures, local declarations and the lambda parameter in `MoveFocusWithTab`. I could have added a `using Ex_Element = Element;` alias to ease the transition. But the callers are all in this project, and an alias would keep the old name alive indefinitely, so I rename everywhere at once and let the compiler find any use I miss.

The change has to land together everywhere the names appear. The class definitions change in their headers. The window-procedure file changes too: `WindowProc`, `PassOn`, `OnActivate`, `OnSetText`, and helpers like `ElementParam`, which casts to element pointers, and `KindOf`. Test fixtures change as well: the `Probe`, `OwnerProbe` and `Plain` subclasses, their `HandleMessage` overrides, `std::optional<Host>` and `std::make_unique<Host>`, `GetWindowHostObject<Host>`, and `dynamic_cast<MenuItem*>`. The tooltip benchmark's `Plain` and `Screen` change too. Continuation lines of wrapped parameter lists need re-indenting where the shorter name shifts them, as in `Probe::Create`. I still need to check for things like macros or string references to the old names, such as registration tables keyed by name. The caption registry's factory returning `std::unique_ptr<Element>` is one place to confirm.

Edge cases are mostly about the rename itself. A plain `Element` or `Host` could clash with another type of the same name visible in these namespaces, for example a platform type brought in by a using-declaration. The `os` alias keeps platform names qualified, which helps. Still, I should confirm that no `platform::os::Element` or similar name leaks in unqualified. Overrides must still match the base `HandleMessage` signature exactly, or `override` will catch the mismatch, which is useful here.

For tests, nothing new is needed. The existing input, menu and tooltip suites already exercise tab cycling, focused-element clicks and mnemonics. Once they build against the new names, they should pass unchanged. That passing run is the check that behaviour stayed identical. A build that still uses `Ex_` anywhere should fail to compile, which confirms that nothing still refers to the old names.